When the service URL ends in a slash, as in a kestrix-cli --url like "http://host:port/", the SOAP endpoint address gets a doubled slash. The About box builds its site link by hand in the same way. Every place that joins the service URL with a path should yield exactly one slash between them, so a trailing slash no longer changes the request.

Today each caller joins the URL and the path by plain string concatenation. SoapClient appends kServiceEndpointPath to whatever URL it gets, and CAboutDlg appends '/' to serviceUrl(). The comment on serviceUrl() promises no trailing slash, but that only holds for the build value. A --url passed to kestrix-cli can end in one, and then the POST target starts with "//". Fixing only SoapClient would leave the other joins, such as the thread, help, download and version-file addresses, each with its own rule. So I'm declaring one helper in the header next to serviceUrl(). It takes the path as a QStringView, and its base defaults to serviceUrl() so most callers pass only a path.

Edge cases: several trailing slashes on the base, a path with or without leading slashes, and "/" alone, which must name the site root. SoapClient and CAboutDlg switch to the helper, and the SoapClient doc comment should say a trailing slash makes no difference. I'll add a CLI test that runs both URL forms against a scripted peer and checks that the request line is "POST /Lumora/Web/Services/LumoraServices.asmx HTTP/1.1".